Choosing a folder on slow media freezes the window while the whole folder tree is walked for clips. The folder listing should happen without blocking the UI, with a visible "listing" status. Only the folder's own first clip, and not a clip the user picked meanwhile, should give way to the first grouped trip.

Today loadBatchFolder hands the folder to FolderBatch::loadFolder. That call enumerates the folder deeply and sorts it on the GUI thread, then loads the first clip. After it returns, ClipSources records the current fileLoadID in folderFirstLoad_. onTripsGrouped later compares that ID with the view's to decide whether the first trip may replace what is playing. Once the listing moves to the thread pool, this bookkeeping breaks: the ID would be captured before the first clip loads. FolderBatch should instead report, through a folderListed(bool) signal, whether it actually loaded the first clip. It loads nothing if the folder cannot be opened or the user loaded something else meanwhile.

So in this header I make folderFirstLoad_ a std::optional<QUuid>. It is set from fileLoadID only when the first clip was loaded, and is nullopt otherwise, so a stale or absent load never matches. I also add a folderListed signal on ClipSources that tests can wait on. Tests that called loadFolder synchronously now need a QSignalSpy wait. They should check that status and header text appear only after the listing completes, and that a second folder still owns the scan.